The month-selection, status, attendance and password dialogs each assemble the same pieces by hand: an OK/Cancel button row, accessible names copied from the captions, and long `Q(std::string(Str(...)))` chains to turn string ids into labels. The helpers they use live in a header named for the status dialog and are pulled in through per-file `using` lines. Because every dialog copies this code, it can drift, and a dialog that forgets a connection or a spoken name behaves differently for screen-reader users. The wanted outcome is that these dialogs share one toolkit for captions and button rows, with behaviour left as it is.

Today `SelectMonthDialog` includes `status_widgets.h` and imports `status_ui::Q` and `status_ui::Spoken`. To label a widget from a string id it writes `Q(std::string(Str(Sid::...)))`, and it uses `Spoken(...)` for accessible names. For the button row it builds a `QDialogButtonBox` by hand. It adds OK and Cancel with accept and reject roles, gives each an accessible name through `Spoken`, makes OK the default, and connects `accepted` and `rejected` to `accept` and `reject`. `StatusDialog` repeats those lines almost word for word. `PasswordDialog` repeats them too, but it uses `Q(Str(...))` for the accessible names and keeps the buttons in members.

The cause is a missing shared layer. The conversion helpers sit under a status-specific name, and each dialog rebuilds the button row itself. I want one general header for these dialogs, `dialog_kit.h`. It provides `Q` overloads that take a `Sid` directly and `Plain` for accessible names, both for ids and for strings. It also provides `MakeOkCancel`, which returns an `OkCancelRow` with `box`, `ok` and `cancel`. That helper should own the accessible names and the accept/reject connections, so each dialog drops its own `connect` calls.

I could give every dialog a common base class instead. The dialogs differ too much in layout and form types for that, so a plain factory function is the smaller step. Setting the default button stays with each caller: `SelectMonthDialog` and `StatusDialog` call `buttons.ok->setDefault(true)` themselves. The password dialog passes a trailing `false` to `MakeOkCancel`. What that flag controls needs a look in the helper. Its current accessible names come from `Q(Str(...))` rather than `Spoken`, so the flag probably keeps that difference.

Edge cases: `Plain` must give the same spoken text `Spoken` gave, including for captions built from form data such as `tick_caption()`, or screen-reader output changes quietly. The double-click handler on `months_` still calls `accept()` directly, so it does not depend on the box's signal. `Fill(...)` results still go through the `std::string` form of `Q`, so that overload must remain.

Other callers change with this one: `StatusDialog`, `AttendanceDialog` and `PasswordDialog` move to the new include and helpers. Any other file still using `status_ui` still needs a look. A test should check that OK and Cancel in the month dialog still accept and reject. It should also check that the buttons and the year combo keep their accessible names, and that OK is the default button.